Style rules are lost when a stylesheet's declarations all use values that carry no payload, such as none, auto or normal. For example, `a { text-decoration: none }` or `* { float: none }` has no effect. Such rules should cascade like any other, since these keyword resets are common in real pages.

Today `index_sheet_rules` finds a sheet's element-name chains by scanning every entry in `e.bucket_heads()`. It keeps a head only when the key's upper half equals the sheet's `bucket_block`. That ties the lookup to how the engine numbered blocks across all sheets. For a sheet that holds no payload bytes at all, the match probably fails or picks up another sheet's chains, so its rules never reach the page. I'd rather stop trusting the engine-wide head table. Instead I'll collect the element names from the sheet's own rules, in the range `first_rule` to `first_rule + rule_count`, clamped to `style_rules.size()`. I'll skip names at or past `bucket_block_size`, sort and dedupe them, then ask `e.bucket_head(entry, name)` for each.

A test should pin this down for three kinds of sheet whose values are all payload-free: a `<style>` element, a sheet passed in separately with two such properties, and a linked sheet with a universal selector. Each must produce the expected values.